Restating a fact misbehaves today. Every restatement of "I live in X" links to and demotes every earlier fact with the same subject and relation, including facts that were already superseded, so old facts keep sinking and the links pile up. Consolidation has the same problem: each cycle promotes the same recurring group again, creating a fresh duplicate Semantic memory every time. The cycle that every hundredth stored message triggers also runs inline during ingest. Restatements should form a simple chain with each old fact demoted once. A recurring group should be promoted once and then grow in place. The cycle should run in the background.

When a new fact arrives, ingest asks the store for existing fact triples that share its entities through `find_fact_triples_by_entities`. It then supersedes each fact with the same subject and relation from the same sender, ignoring letter case. Superseding adds a `supersedes` link and multiplies the old fact's base score by 0.3. The store returns no hint that a fact has already been superseded. So after "Paris" and then "Berlin" twice, Paris ends up at 0.8 × 0.3 × 0.3, and the existing test even asserts that. That is wrong: Paris lost its standing the first time and should not keep paying for later restatements.

The cleanest signal already exists in the data. A fact is superseded exactly when some `supersedes` link targets it. I'll have the entity query select an EXISTS over `links` for that relation and carry the result as a boolean in `StoredFact`. Ingest then skips already-superseded facts, both for linking and for demotion. I prefer this to adding a flag column on memories, because the link is the source of truth and a second copy could drift from it.

The new test needs to pin down the chain exactly. The sequence is Paris, Berlin, Paris, Oslo, Rome, each message with a different number of trailing dots so none is a duplicate. The `supersedes` links should be precisely newest > previous for each step, and nothing more. The second Paris in particular must not link to the first one, because that fact is already superseded. Every older fact should sit at exactly once-demoted base × 0.3, and the newest should stay at base. The existing supersession test changes to expect 0.8 × 0.3 after the repeat, and that stays true after another sender's fact.

Consolidation has a matching flaw. Nothing marks episodes as promoted, so every cycle rebuilds the same letter-case group and writes another Semantic memory. I'll add a store lookup, `find_promoters`, that maps each member to the memory already holding it through a `part_of` link. The lookup joins `memories` so that a link whose holder is gone promotes nothing. When several memories hold the same member, the earliest `created_at` wins. A group with a known holder grows in place: it gains links for its new members but gets no new record, and its salience stays untouched. The report counts these as `groups_grown`.

The hundredth-message trigger should stop blocking ingest and instead ask for a background cycle. That makes the ingest test non-deterministic unless it can wait for the cycle and observe it. So the engine gets `wait_idle` and a test hook that reports cycle steps. The test counts `CycleStep::Counts` events, and because the hook fires off the ingest thread, the counter has to be a `std::atomic<int>`.

That test should assert zero cycles after 99 counted messages, since duplicates still don't count. It should see one cycle after the hundredth, still one after 199, and two after the two hundredth. Meanwhile the promoted count is 1 after each cycle, which shows that the second cycle kept the existing group rather than duplicating it. I should also check that whatever other code relies on the inline cycle, such as shutdown ordering, still behaves with a background worker.